factory-db only accepts its PostgreSQL connection string through --database CONNINFO. Because that string usually carries the password, anyone who runs `ps` on the station sees it while the tool runs. Operators need another way to give the connection that keeps it off the command line. They should be able to name a file whose first line holds the connection string (--database-file FILE), or set PT_DATABASE in the environment. The usage text should describe both. Other tools that take a connection string should accept it the same way, so the factory scripts handle it consistently.

Today Run walks the arguments and takes the connection only from --database, storing the next argument in database. Anything it does not recognise goes into rest. If database or rest is empty after the loop, it prints kUsage to stderr and exits 2. So the connection string exists only in argv, and `ps` shows argv to any user. That is the whole need.

StationSettings is gaining a shared ReadDatabaseFile. It takes the file's first line, trims white space, and fails with a reason when the file is unreadable or empty. production-cli and production-records are taking --database-file through it as well. I will use it here instead of writing my own file reading, so all three tools read the file the same way. When the read fails, I print "factory-db: --database-file: " plus the reason and return 2, which the header already documents as bad usage. This is better than falling through to the generic usage text, because the operator learns why the file was rejected. The option is checked only when a value follows it. Otherwise it falls to the existing else branch, like a valueless --database. Options are handled in order, so when both --database and --database-file are given, the later one wins. I think that is acceptable.

The environment is a fallback. I apply PT_DATABASE only after parsing, and only while database is still empty, so an explicit option always wins. An empty PT_DATABASE leaves database empty, and the tool still ends at the usage error. I also extend kUsage: the option line shows the alternatives, and a second line notes that PT_DATABASE applies when neither option is given. The printf calls in the repair-block output only get reflowed; their text and arguments stay the same.

Tests should cover these cases:
- A file whose first line, with surrounding blanks, becomes the connection.
- A missing file and an empty file, each exiting 2 with the prefixed reason.
- PT_DATABASE used when no option is given.
- --database taking precedence over PT_DATABASE.
- No connection from any source and an empty PT_DATABASE, each still exiting 2 with the usage text.